The lobby freezes whenever the movie asks for a game check or update. The version lookup runs on the main loop, and the window stops repainting and handling input until the server answers. Move these checks off the main loop. Results must still reach the movie in the order the requests came in, so the lobby's view of each game's status stays consistent.

Today MovieBridge and GameCommands each hold a single IMovieHost reference, and CheckGame calls StatusOf on the calling thread before sending CheckGameResult. Running checks on a worker means GameCommands needs something that posts finished answers back to the window's loop. That is a window concern, separate from calling functions in the player. So I'm splitting IMovieHost into IFrameWindow (OpenWebAddress, EndDialog, and posting to the loop) and IMoviePlayer (CallFunction). MovieBridge then takes both: OpenWeb and EndDialog go to frame_, and the OnClose/OnRightClick/LoginServer messages go to player_. Its behaviour stays the same.

The worker must touch only its own copy of the task, which is why StatusOf becomes a free function. Answers that need no check, such as a non-plain game name, still have to queue behind earlier checks, or they could overtake them. The check queue should be destroyed first so late answers never reach freed members. LobbyCore now owns the bridge, so the tests drive it through the core and pump the loop until ChecksPending() is false. They should pin down answer ordering and the dropping of duplicate updates.